The bench program that measures event-loop stalls carries its own private fake network source, which reports a wired interface with a default route. The UI test support has a nearly identical fake. The two copies can drift apart. The bench should use the same shared fixed-network fake as the UI tests, so the test code keeps one definition of a reachable machine.

The bench's main installs a local ReachableNetwork through CurrentNetworkStatus::setStateSource. It reports eth0 at 10.0.0.2/24 with a 0.0.0.0/0 route and returns -1 from openChangeChannel. The UI test support declares FixedNetworkState(bool reachable). When reachable is true it builds the same interface and route, and it also returns -1 for the change channel. So the two agree today only by copy. I want to move FixedNetworkState into a shared support header in the test namespace that both programs can include. The bench then constructs test::FixedNetworkState(true) and drops its own class. This is better than keeping the bench copy, or having the bench include the UI test helper header, which pulls in accounts, widgets and the test-class registry it doesn't need.

The UI test header keeps its existing name with a using-declaration for test::FixedNetworkState. Its out-of-line snapshot definition goes away, and the new support file probably holds that body. I need to check that the bench build target compiles or links the new support source and adds its include path. I'll keep the comment about the bench machine possibly lacking a default route at the call site, since it explains why a fake is installed at all. There is no new behaviour to test; the bench should still reach the loopback server, and the UI tests that use the unreachable variant should still pass.